The render benchmark prints its results only as a human-readable table: memcpy bandwidth, then paint CPU ms, frames/s, upload MB/s and percent of memcpy for each slot count and pixel format. That makes its numbers hard for a script to collect and compare across runs. It should also emit each figure as a single machine-readable line with a stable, unique name, value and unit, in the same style as the other benchmarks.

Right now the program measures memcpyGigabytesPerSecond once and prints it. Then it loops over grid slot counts and formats, and for each pair it prints one padded row from the measured f.paintCpuMs, f.framesPerSecond and f.uploadMegabytesPerSecond. A parser would have to depend on column widths and the header layout, and that is fragile. The other benchmarks are gaining "RESULT name=value unit" lines, so this one should follow the same convention. I keep the table as it is for people to read and add the RESULT lines beside it, without replacing it.

Names must be unique for each measurement. I build a key from grid.count followed by the format's Latin-1 text, which gives names like render_paint_16 plus the format. I assume the format strings are short identifiers with no spaces. That is probably true, but I should check. The percent figure reuses the same expression as the table, so both outputs agree. A literal percent sign in the unit has to be written as "%%" in printf. memcpy gets a single render_memcpy line. A test or collector should check that every slot/format pair yields four distinct names and that the values match the table.